The Qt windows built for forms, and the widgets and menu actions built for their controls, carry no object names today. Tests, automation and debugging tools therefore cannot look them up by name. Each window should be findable by its form's name. Each widget or menu action should be findable by its control's name, and an element of a control array should include its index, like Label1[5].

Right now the FormWindow constructor walks form.controls(), builds a widget through createControlWidget, stores it in widgets_, and wires control.changed for syncing. addMenu does the same kind of thing for menu items, storing a QAction in actions_. Neither the window nor anything it creates gets setObjectName. So findChild and similar lookups can't locate a control without reaching into those private maps. The fix is to name things at the point of creation. The window takes form.name(). Widgets and actions take a name built from control.name(), plus "[index]" when control.index() is 0 or greater. I'm putting that formatting in a small free helper so the widget path and the menu path produce the same string. Defining it only once avoids two spellings drifting apart.

Controls that are not in an array presumably have a negative index, and they keep their bare name. I should confirm what index() returns for them. Names only need to be set once, since the later sync calls don't seem to change a control's name. If one can be renamed at runtime that needs checking. A test should build a form with a plain control, an array element and a menu item. It should then find each one by name: "Label1[5]" for the element and the bare name for the others.